Every user who asks for the online list gets their own full copy of the chunked body and its cut points, even though most users are sent exactly the same list. We want one list body, built once, to be shared by many replies and streamed to each connection without copying it per request.

Right now ChunkSplitter takes the body string and cut points by value. Its constructor sorts the cut points, drops any that are 0 or at or past the body size, and removes duplicates. So each chunked reply owns and cleans its own copy. In next(), a moving cutIndex_ skips cut points at or before pos_, then an upper_bound finds the last cut point that fits. For a list shared by many users, that private copy is exactly what I want to get rid of.

I'll make the splitter hold a shared_ptr to a const ChunkedText (text plus cutPoints) and read the cut points in place. Because the text is const and shared, I can no longer clean it up front. Instead I sort a private copy only when the points are not already sorted. next() then does a fresh upper_bound each call and accepts the result only if it lies beyond pos_; otherwise it cuts at the limit. That one check also covers zero, duplicate and out-of-range points, so I can drop cutIndex_.

The rest has to follow. Reply gets an optional shared body. queueReply wraps a plain body when nothing is shared. OnlineListWriter::finish and OnlineListResult return the shared text. The test helpers build ChunkedText. The existing tests for unsorted, duplicate, out-of-range and empty input should still pass unchanged. Reading one body through two splitters would show that sharing works.